The sum, product and power chains each hand-build their two-operand nodes. Each spells out the same operand list and the same NOT_DEFINED text, and each keeps private copies of small tree helpers. In sums the helper takes the operand out of a unary minus. In products it tests for the negation shape. In powers it copies an operand. The derivative rules carry similar copies as well. These duplicates can drift apart and make every rule longer to read. I want one shared way to build a two-operand chain and one shared set of these small helpers. The folding behaviour of MakeSum and MakeDifference must stay exactly as it is.

Today CreateSum fills a TExpressionList with x1 and x2 and constructs a TSumExpression with NotDefinedText and a one-sign list. The product's MakeOperation does the same, and so does the power's MakePower, which uses the otPower sign. The sum file also defines TakeNegated in an anonymous namespace. It casts a unary minus to TUnaryOperatorExpression and calls TakeOperand, which frees the wrapper. MakeSum uses it for the -u + -v and x + -v cases, and MakeDifference uses it for x - -v. Nothing is wrong in the behaviour. The trouble is that the same construction and helpers exist in several translation units.

My plan is a template MakeChainOfTwo<TChain> on TBinaryOperationsExpression, since every chain kind derives from it and shares the constructor shape. The alternative is a per-class factory in each subclass, which would just keep the copies. A template on the base means one definition and no folding, so CreateSum stays a raw constructor. The small helpers go to a tree_shorthands header that the expression files and the calculus rules can all include. The sum file then picks up StripMinus in place of TakeNegated. StripMinus has to keep the same contract: it is only called after IsUnary(x, otMinus) or the neg checks, and it returns the operand while dropping the wrapper. I still need to confirm that it does not copy. A copying version would change ownership and cost, though probably not results.

Other files have to change with it. Products use the shared IsNegationShape. Powers use CopyOf, which now takes a raw pointer, so the call sites pass FOperands[i].get(). The derivative rules drop their own Cp and Item and build the power through MakeChainOfTwo. TArrowExpression moves out of the power file into the binary-operations file, next to the logical and relational chains. Its class definition and its GetOperationPrecedence have to exist there, or linking breaks.

Tests should check four things. MakeSum(-a, -b) still gives -(a+b). a + -b gives the difference a-b, and a - -b gives a+b. A zero first operand in MakeDifference still gives the negation. CreateSum nodes should keep the NOT_DEFINED text and the sign passed in. Products and powers built the new way should print and simplify as before.